The test sources are not laid out consistently. Some tests put an if and its else each on one line. Some initializer lists of argument strings or test cases are packed by hand into odd columns. Some brace-list wraps do not match what the project's formatter produces. Other sources are also being brought to a single style: camelCase function names, trailing underscores on members, braces on the same line. The Pelmor format tests should match that style too, with no change to what any test checks, so that running the formatter over them gives no diff.

This test file runs the plug-in host against both plug-in formats. It checks identity, extensions, value setting and clamping, state round trips, bypass latency, automation and multi-instance rendering. Its behaviour is fine. The trouble is its layout. In expectValueText, a one-line if with EXPECT_EQ is followed by a one-line else. The table of set-value cases in SetValuesRoundClampAndReadTexts is packed three per row with hand-aligned spacing. The settings vector and the args vectors in StateRoundTripOfAllValues, BypassGivesTheInputDelayedByTheReportedLatency and SeveralInstancesInOneProcess are wrapped by hand rather than by the formatter's rules.

The cause is that this file predates, or skipped, the formatter configuration now used across the tree. The neighbouring sources show that configuration being applied. Brace placement is attached, helpers use camelCase names like createFactory, copyChannel and setEditorSize, and members take trailing underscores. Long initializer lists get column-aligned bin packing. This file has no renames to do in what I touch here. Its names (dir_, plugin(), hostJson, isVst3) already fit. So the work is purely whitespace and line breaking.

I run the formatter rather than hand-tidying. The neighbouring lists came out in the formatter's column-aligned form, and anything I do by hand would drift from that on the next run. The one case where the result looks a bit odd is the cases[] table. A trailing comma makes the formatter put one element per line, so each {setting, index, stored, text} row sits alone. That reads fine and arguably better. Removing the trailing comma to force packing would fight the tool. The if/else in expectValueText gets split so each branch body sits on its own indented line. I leave the bodies unbraced, as the formatter leaves them.

The edge cases are about meaning, not layout. I must not reorder any element of settings, expected, cases or the args vectors. StateRoundTripOfAllValues pairs settings[i] with expected[i] by position, and cases[] refers to parameter indices. SeveralInstancesInOneProcess depends on the order of the --track separators to build four tracks, and the lengths and outs arrays line up with the first three. The formatter only moves whitespace, so order is preserved. I'll still scan the rewrapped lists to confirm that nothing was dropped or merged. The extension list in IdentityIsPelmorByOrvotone must still hold all eight names, clap.track-info/1 included.

Other files take the same treatment in the same pass. The VST3 unit test gets its kParams table realigned and its fixture methods renamed (create, f, pelmorOf, factory_). The real-host test gets its ardourLua call and writeFile call rewrapped. The plug-in core gets the camelCase renames. Those renames have to land together with whatever framework headers declare them, or the build breaks. That belongs with those files, though, not here.

No new test is needed, since nothing about behaviour changes. What matters is that the whole suite still compiles and every test still passes in the same way. Running the formatter again over this file should give no further change, which is the real check that the style now holds.